Every scripting method on the file finder object starts with the same few lines. Each one unpacks the call arguments, looks up the native state behind `this`, and bails out if it is missing. The parser, database and application objects repeat the same pattern. This boilerplate hides what each method actually does, and a new method can easily forget the lookup or get it subtly different. I want the finder's methods (findFile, findNext, isDirectory, isDots, getFullName, getFileName) to contain only their own logic. Script-visible behaviour must stay unchanged, including rejection when `this` is the wrong kind of object.

Today each finder method is a raw JSNative taking cx, argc and vp. Each one builds JS::CallArgs from vp and calls HostThis<FinderState>(cx, args, kFileFinder). If that returns null, it returns false; otherwise it works through a FinderState pointer. FindFile also sets the return value to false before the lookup. NameOf sets it to null first. The methods are registered with HostNative<...>, which per a comment elsewhere turns a thrown condition's message into a warning. The state lookup is the only repeated piece that really depends on the class, and it is copied into five functions here. The same copies appear in the parser, database and application files.

I want a second wrapper next to HostNative, HostMethod<State, kClass, Fn>. It takes the state type and class tag as template arguments. It builds CallArgs, resolves `this` through HostThis, fails the same way when that is null, and then calls Fn(cx, args, state) with the state as a reference. A reference makes it clear that the method body never sees a null state. I could have added a small helper that each method calls at its top, but that keeps a line and a null check in every body and can still be forgotten. Putting it in the registration means the kMethods table alone decides which class a method belongs to.

The finder functions then take (JSContext*, const JS::CallArgs&, FinderState&). FindNext, IsDirectory and IsDots never use cx, so I leave the parameter unnamed to keep unused-parameter warnings quiet. NameOf changes the same way, and GetFullName and GetFileName forward args and state instead of argc and vp. In the JS_FN entries the template argument list contains commas, so each HostMethod instantiation needs its own parentheses, or the macro splits it into extra arguments.

The parser, database and application methods move to the same signature. GetNextIndex and GetForeIndex receive the parser but ignore it. Because the wrapper now does the `this` check that Neighbour used to do inline, Neighbour keeps only the index argument. OpenOrCreate likewise stops looking up ApplicationState itself, and its two entry points each take the state and forward.

One edge case needs care. FindFile used to set rval to false before anything else, so its warning returns for a missing or invalid pattern left a false in rval. In the new body those early returns happen before any rval assignment. Some database methods likewise drop their up-front false and set true only on success. I need to check what HostMethod or HostNative leaves in rval on those paths, and what ScriptWarn returns. I should settle whether the wrapper sets a default, rather than assume scripts see the same value as before. NameOf still sets null before checking hasMatch, so its no-match result stays null. The embedded-NUL guard in FindFile stays: a pattern containing '\0' still yields searching false without calling into the finder.

Tests should fix these behaviours in place. Calling a finder method with `this` bound to some other object must still fail. findFile with no argument must warn, and so must findFile with a non-text argument. findFile with an embedded NUL must return false. findNext before any findFile must return false. isDirectory and isDots must return false, and getFullName and getFileName null, until a match exists. After a successful findFile, the name getters must return the current entry's name and full path. The rval for the warning paths should also be asserted, so whatever default I settle on stays fixed.